When exporting user records fails because a database file can't be used, the export window only says "发生未知错误！". This happens when the export template is missing or already holds a table named transistor, or when the user database is missing. The user can't tell which file is at fault or why. The message should name the file, relative to the program folder, and give the cause, for example "数据库文件 template/outuser.pvq 无法使用：找不到这个文件。没有导出！". The separate "in use" message should stay for the case where another program holds the user database.

Today `exportTo` turns any `DbError` into a bare status through `statusOf`. `FileInUse` becomes `InUse` and everything else becomes `Failed`, and the window shows that as an unknown error. The template is also read with a plain `QFile`. When it is missing, the code throws its own `NoDatabase` error with "找不到导出模板。", so the reason the file couldn't be opened is never known. `DatabaseFileWriter::write` makes this worse: it replaces whatever went wrong while loading the template bytes with `kInvalidTemplate` and drops the cause. Its "table already exists" rejection carries no cause either.

I want each failure to become an `Outcome` that carries the file's failure text. I'll build it with `fileFailureText(path, e, ProgramFolder::path())`, so the path reads relative to the program folder. For that to work, the template has to open through `Database::open` with an empty password, like every other database file, rather than through `QFile`. Then a missing template gives the same error and cause as a missing user database. `InUse` stays only for the user database held by another program. A template that is in use should still be named like any other failure. The first catch covers reading the user database, so I'll attribute it to `userPath`. In the second catch, only the database format touches a database file, which is the template, so I'll attribute it to `templatePath`. The record limit check stays as it is.

I'll also expose a template check in `UserExport` that reuses the writer's table test, probably so the template can be checked ahead of an export. The writer needs to keep the cause and state "数据库中已有数据表 %1。". `Outcome` probably needs a `failure` field, and the window has to show it with "没有导出！". Tests should pin the exact messages for a deleted template, a template with a transistor table, and a deleted user database.